Holding a finger on a recording's row in the playlist should open that row's menu, but it does not when the screen is shown inside the scaled window. Touches already reach the screen's widgets through the window, but the long press never gets to the playlist panel, so touch users have no way to rename or otherwise act on a recording. The long press should reach the widget under the finger, the same way plain touches do.

Today the window is a QGraphicsView that holds the screen in a QGraphicsProxyWidget. KPProxyTouchRouter forwards raw touch events. It maps the view position into the screen, picks the child widget there, and climbs to the nearest enabled widget that accepts touch. Qt builds a TapAndHoldGesture from those touches, but it targets the gesture at the view's viewport by the gesture's hot spot, and only if that widget has grabbed the gesture. The viewport has not grabbed it, so the playlist panel's grab does nothing.

So the window's viewport has to grab TapAndHoldGesture. KPWindow::viewportEvent then hands Gesture and GestureOverride events to the router, and the router sends them to the screen widget under the hot spot. The hot spot is a global position, so I map it with mapFromGlobal into viewport coordinates before the view-to-screen mapping. I cannot reuse receiverAt, because it walks up to a touch-accepting ancestor, and gesture propagation is Qt's job. I split the hit test out as widgetAt, which returns the child under the point or else the screen itself, and receiverAt keeps its touch filter on top of that. If there are no gestures, the first one has no hot spot, or the point falls off the screen, I return false and the view handles the event as before.

The widget under the finger is usually the row's title field, not the playlist panel. The gesture rises through parents to KPPlaylistView, so the panel should grab with Qt::ReceivePartialGestures so that it still receives the gesture. The test should press and hold a finger on a row through the window, wait for a QMenu to appear under the playlist view, release, check that the menu has four actions, and close it.